The end-to-end tests need to click the wizard's speed buttons, which are drawn by their parent panel and have no window of their own. The only way to trigger them is the default-action message that the accessible object posts to itself. That message ID is private to the accessibility code, so a test cannot send it.

Today `ControlAccessible::accDoDefaultAction` posts `kDoDefaultAction`, a static member of `ControlAccessible` equal to `WM_APP + 3`. It posts rather than sends so that a click opening a modal dialog does not leave the screen reader waiting. `RunPostedDefaultAction` recognises that message by comparing against the class member. Because the constant belongs to a class that lives only in this source file, nothing outside can name it. The test harness wants to send the same message synchronously to a host panel with the part's child id, so that the click has been handled when `Click` returns.

I'll move the constant into the header as a namespace-scope `inline constexpr` named `kRunDefaultAction`, next to `RunPostedDefaultAction`, and document there why it is posted. Both the posting code and the handler then use that one definition. I'm not adding a separate "send" entry point, because the existing handler already checks `AcceptsOperatorInput` and handles both `CHILDID_SELF` and child ids. Tests should check that clicking a drawn part through this message has the same effect as a screen reader's default action.